CalendarViewModel still exposes an isMilestone method that nothing appears to call any more, and it keeps the view model tied to the milestone schedule code. The calendar view model's public surface should hold only what the calendar screen actually uses, so it stays easy to read and change.

Today isMilestone is a const member that builds a CalendarMilestoneSchedule from the milestone and its goal and returns fallsOn(activeOn). It adds nothing over using the schedule type directly. The header declares it next to stepsOf, and the source file includes CalendarMilestoneSchedule.h, probably only for this wrapper. I search the project for callers, tests included, before deleting it. Any test that goes through the wrapper should check CalendarMilestoneSchedule directly instead. I prefer removing it to keeping it as a convenience, because a wrapper nobody calls can drift away from how fetchMilestonesForDate decides which milestones belong to a day.

I drop the declaration and the definition together. I also drop the include, but only if nothing else in the file still names CalendarMilestoneSchedule. If something does, the include stays. Behaviour should not change at all. A clean build is the main check. The existing tests that cover which milestones a given day lists should still pass unchanged, which confirms that fetchMilestonesForDate never relied on the removed wrapper.